The grade-entry model depends on its screen. It takes the screen's widget only to read the font for the part headings, and it pulls text helpers from the screen's header. The cell-key role is also defined twice, on the screen and on the model. The model should stand on its own, with one source for the key role, so it can be used and tested without the screen.

Today ModeloIngreso keeps a const QWidget pointer to the screen and reads its font in _leerCabezas to bold the part headings. It includes the screen header for the TextosIngreso helpers, and it carries a static_assert that its kRolClave equals PantallaIngresoDirov::kRolClave. Tests that look up cells by key ask for the screen's constant. I'll have cargar and reiniciar take the font as a QFont argument, drop the widget member, and call the text helpers through Formato instead of TextosIngreso. The screen's kRolClave goes away, leaving a comment that points to ModeloIngreso::kRolClave.

This test file then has to include the model header and query ModeloIngreso::kRolClave in celdasDeNotas. The value is still Qt::UserRole, so behaviour is unchanged. The screen's callers of cargar and reiniciar still need a look to make sure they pass their font. The table tests for textoPuntos, textoPeso and textoMinima leave the screen test, and they probably belong with the new text helpers.